Source-silence rules can be defined, but nothing ever acts on them. When a heartbeat source stops pinging, or a cron run is missed or overruns, no alert opens, so a dead job goes unnoticed. The escalation loop's per-tenant steps are still an empty list. The store should periodically check every source named by a source-silence rule and open a health alert when one is silent or late. The check must not hold the alert sequence row for long, must not let one bad rule or source stop the rest, and must tell operators about such failures without flooding the logs.

Right now the store header has ingest, archiving, sealing and source-monitoring acknowledgement, but no pass that evaluates source-silence rules over time. On the loop side, EscalationSteps returns an empty set of steps, and its comment says none of the subsystems is built yet. Silence can only be detected by a clock, never by ingest, because a silent source sends nothing. So I need a tick entry point, SourceHealthTick(now), and the escalation loop has to call it.

I'll give the pass a per-source unit, openSourceHealthAlert, which runs one short transaction per monitor and takes the sequence row first. One big transaction over all projects would hold that row for the whole pass and block ingest. The monitor struct carries the project, a pointer to the decoded rule and the source name. The pointer has to outlive the check. That holds if the pass keeps the decoded rules alive while it iterates, which I need to make sure of in the implementation. An alert opens only when the source is silent or its cron run was missed or overran, and no health alert of the same rule is already firing or acked for that source. A monitor row that is gone, or a heartbeat source that has never pinged, is left alone, so a newly configured source doesn't alert at once.

For failures I mirror the bad-rule handling in ingest. A rule that doesn't decode, or a source whose check fails (ErrQuotaExceeded at the alert cap), is counted in vigilnest_source_health_failures_total and logged at most once a minute. The throttle is a new atomic, health_log_after_, keyed on the tick's Unix time, not the steady clock. The pass continues, and at the end it throws the first failure, wrapped with project/rule/source and then with the count if there were several. Read errors on project names or a project's rules are thrown at once, since then nothing sensible can go on. Iteration runs by project and rule name, with sources in the rule's order, so the first error is deterministic.

In the loop, the health tick goes first so a freshly opened alert escalates in the same pass. Tests should pin down: only one alert per silent source across repeated ticks; sources that never pinged are ignored; a quota failure on one source still lets later sources open alerts and then surfaces as the wrapped error; the count that comes back; and the log throttle.